Every front end runs Timer1 and follows the window's moves on its own. The headless runner keeps its own table of when each timer falls due, and the Qt window keeps its own timer sources, so the two can disagree about when a tick comes. When ticks fall far behind, every move the game makes goes to the window system one by one, and a late shake can mean tens of thousands of moves at once. I want one shared clock for both, late ticks delivered in bounded batches, and the window placed once per batch. A run-time error should stop all ticking, with the same exit status and message on every desktop platform.

Today the shared Runtime only raises events. It holds a FormEvents, catches a RunTimeError in raise, records it, and hands it to the front end through a pure virtual runTimeError. Everything about time is left to the front ends. HeadlessRuntime privately inherits FormObserver, keeps an m_due map from Timer to its due time, picks the next timer by scanning the map, resets a timer's due time when its Interval is written, and clears the map on an error. It also places the window itself in formChanged whenever Left or Top changes. QtRuntime observes the form as well, keeps its own m_timers, stops them on an error, and defines its own kRunTimeErrorStatus. That is two schedulers and two sets of move handling that must agree for headless tests to mean anything about the real window.

The cost shows when ticks are late. Each move reaches the window system the moment it happens. A shake that is an hour behind moves the window 72,000 times in an instant, and each of those becomes a real window-system call. Nothing limits how many overdue ticks are handled before the window gets to answer its own events.

I'm moving timing into Runtime. It constructs a Scheduler over the form and gives it a callback that raises each tick. Runtime itself serves as the scheduler's Alarm: a front end only supplies now(), a monotonic clock in milliseconds, and wakeAt(), a single replaceable alarm. When the alarm goes off, the front end calls wake(most). That delivers at most kTicksPerBatch due ticks by default and then places the window once. Moves are observed by a small nested MoveWatcher instead of making Runtime itself a FormObserver. That keeps the observer overrides out of the front ends' class hierarchy. I could have kept per-front-end schedulers and added batching to each, but that doubles the very logic that has to match. The error status constant and a common stderr line, printRunTimeError, move here for the same reason. Copying is deleted because the form holds a pointer to the watcher.

The edge cases need care. raiseTick now returns whether the program is still running rather than whether the handler was reached, because the scheduler has to know when to stop. raise halts the scheduler before calling runTimeError, so a front end's error handler never sees another tick. After an error, wake drops a pending placement rather than moving a window that is about to close. A move made outside a batch, say from Load or a click, is placed at once. A move during delivery only marks m_placePending. The scheduler's lambda captures this before later members exist. That is fine only because it runs after construction. A time scale setting lets maintainers watch a flood quickly without changing the game.

Headless drops its map and observer. It keeps m_clock and an optional m_alarm. tick() and wait() step through tickBy, which advances the clock to the alarm time (never backwards) and wakes the runtime for a single tick. Its runTimeError becomes empty, and placeWindow calls windowStandsAt. Qt wires its alarm's ring to wake() and no longer observes the form. I still need to check how its timers, the old tick settling, and the error dialog now fit, along with any other front end.

Tests should pin down several things. Headless tick order and clock values match what they were. A Timer's new Interval still governs the next wait. A batch of ticks that moves the window many times produces one placement at the last position. A move outside a batch is placed at once. After a run-time error, no tick is delivered and no placement follows. wake never delivers more than it is asked for.